The print dialog finds the inquiry-sheet editor through a hook of its own in the printing module. The program's start-up has to fill that hook, and the session reset has to clear it. This is apart from the launcher table every other window uses. The print dialog should use that same table, so there is a single place that says how windows open each other.

Right now the printing module keeps a file-local g_inquiryEditor of type InquiryEditorLauncher. InstallInquiryEditor sets it and InquiryEditor() reads it. main installs a lambda that calls FormCtrls::ShowFaxForm, ResetSession installs an empty one, and frmPRINT hands InquiryEditor() to PrintForm. This is a second copy of knowledge the launcher table already holds. That table has a ShowFaxForm entry, and it is what other windows use, and now what main installs through FormCtrls::InstallLaunchers. I could keep the hook and have main fill it from the table. I'd still have two registries that can drift apart, though, so I'm removing the hook, its declaration in the header, and the reset call.

frmPRINT will instead build the editor from FormCtrls::Launch(). When the table has no ShowFaxForm, the function it passes must stay empty so the button stays disabled, which matches the old default. The table's ShowFaxForm probably returns an int, so I'll turn a nonzero result into true. A test should check two things: with no fax launcher installed the button is disabled, and a launcher that returns nonzero leads to stored data being reported.